When the settings file path points at a named pipe (FIFO) instead of a regular file, opening the Preferences dialog can block indefinitely waiting for a writer, and the window freezes. Text files already refuse such paths, but the settings file does not. A FIFO settings file should be treated like any other bad settings file: the dialog should show the usual "Wrong INI File. Check the Preferences." message and not raise an error box. There should be a test for this that fails rather than hangs if the dialog starts waiting on the pipe again.

Text documents already guard against this case. `OpenHandleTXT` is moving to a shared regular-file check and a `readRegularFileBytes` reader, so a FIFO, folder or device gets a "Only regular files can be opened" error and no blocking read. I want the settings path in `PreferencesDialog` to get the same protection. The dialog probably opens the INI file with an ordinary read. On a FIFO, that blocks in open until some writer shows up. I still need to check where the dialog loads the file and make it go through the shared regular-file reading. The expected outcome for the user is the existing "Wrong INI File. Check the Preferences." message in `m_prompter->messages`, with nothing in `errors`.

On the test side, `onlyRegularFilesOpen` already has a local `Rescue` struct. It holds a promise and a thread. If the test has not finished within three seconds, the thread opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again, so a reader stuck in open is released. The new test needs the same safety net, so I am pulling it out into a small `FifoWriter` class in the anonymous namespace. Its destructor sets the promise and joins the thread, and both tests declare it right after `mkfifo`.

There is one weakness in the rescue as it is. Opening and closing without writing hands the stuck reader an empty file. For a settings file, an empty read might well produce the same "Wrong INI File" message, so a regressed dialog could block for three seconds and then still pass. To prevent that, the writer now pushes a few CRLF-terminated lines before closing. A dialog that actually read from the pipe would then probably see content and behave differently, so the assertion on the messages fails instead of passing by accident. It also stays harmless for the text test, which compares against "good" anyway.

There are edge cases in the writer itself. If no reader holds the FIFO open, the non-blocking open fails. The code then skips the write and closes a negative descriptor, which does nothing useful but does no harm. A failed write is reported through `perror` rather than ignored. The thread only acts on timeout. In the normal case the destructor fires the promise first and the thread returns at once, so a passing run never touches the pipe.

The new test, `settingsFileThatIsAFifoIsAWrongFile`, creates `NAVRL.ini` as a FIFO in the temp dir. It constructs a `PreferencesDialog` on it with the shared settings, prompter and window. It then asserts that exactly one message, "Wrong INI File. Check the Preferences.", was shown and that no error box appeared. The test also has to be registered among the private slots.